When I export a log's shown rows as CSV and open the file in a spreadsheet, non-ASCII text such as accented names comes out garbled, because the spreadsheet does not recognise the file as UTF-8. I want `log export` to accept a `--bom` option that starts the output with a byte order mark so spreadsheets read it correctly. Plain exports should stay unchanged for other tools. Separately, `log salvage` reports "1 mailings were written" and "its 1 mailings were"; a single mailing should read correctly in the singular.

Today `listLog`, when `o.exporting` is set, passes a sink lambda to `browser::writeShownRowsCsv` that writes each piece of text straight to `s.out`, so the CSV always starts with its first row. Spreadsheet programs tend to guess a legacy encoding for such a file unless it begins with a UTF-8 byte order mark. I'll add a `byteOrderMark` field to `ListOptions`, set it in `listOptionsOf` only when exporting and `--bom` is given, so the flag means nothing for plain listing or search. For the bytes themselves I'll use `browser::spreadsheetByteOrderMark()` rather than spelling them out here, keeping the CSV-format knowledge in the browser code next to the writer. That function still needs to exist there, and `--bom` has to be declared for the export command wherever the argument definitions live.

The mark must come once, at the very start. If I write it from inside the sink lambda, its count depends on how often `writeShownRowsCsv` calls the sink. I still need to check whether it writes the CSV in one call or in chunks. A test should export with `--bom` and confirm the output begins with the mark and has it exactly once. A second test should check that an export without `--bom` is byte-for-byte unchanged, including one with no shown rows.

In `salvageLog`, both messages put `copied` in front of the plural "mailings". When `copied` is 1 the damaged-log message will read "the mailing before it was written to", with no number. The undamaged one keeps the count and reads "its 1 mailing was". Zero and larger counts keep the plural wording. Tests should pin the exact text for 0, 1 and 2 in both branches.